When bold, red, larger text from RTF is pasted or dropped into a plain paragraph, at its start or in its middle, the inserted text keeps its formatting as it should. But the paragraph that ends with the original text after the insertion point can pick up the inserted text's paragraph mark. Its end mark then turns bold, red or larger, and a save and reload keeps that. The mark of that paragraph should stay as it was before the insertion, for one-paragraph and multi-paragraph inserts, by paste or drop, and across a save and reload.

TRtRTFText::SpliceChain splices a chain of parsed paragraphs into paragraph P at Line and Pos. It detaches the lines after Pos into rest and hands them to an end paragraph, endPar, which then ends the merged text. It also keeps a saved paragraph and a replaced flag, and it works out atParStart for the case of inserting at the very beginning of P. Nowhere does it decide which ParAttr endPar carries. So endPar keeps whatever mark it already had. When endPar is a paragraph that came from the chain, or when P's content was swapped for the chain's, that is the mark of the inserted RTF's last paragraph. In my cases that mark is bold, red, \fs40.

That mark is wrong. The paragraph mark belongs to the break that ends the paragraph, and the break that ends the tail text "second" or "cond" was P's own break before the insert. The inserted text brings text and possibly breaks of its own, but it has no claim on the mark at the end of text it did not supply. The simplest correct rule follows from that. I capture P->ParAttr at entry, before anything is detached or replaced. After endPar has received rest, I assign that captured mark to it. I could instead patch this per branch, in the atParStart and replaced paths and the multi-paragraph path separately. That spreads the same invariant over several places and would probably miss one, so one assignment at the point where endPar is final is better.

The edge cases all get this one assignment whatever path ran. The first is a single-paragraph insert at a paragraph start, where endPar may be P itself or a replacement. The second is a multi-paragraph insert at the start, where the earlier paragraphs keep their own inserted marks and only the last one, which picks up "second", gets P's mark. The third is a multi-paragraph insert mid-word, where "se" stays in the first paragraph and "cond" ends endPar. Inserted characters still carry their run attributes, so bold and size 20 on "RED" must survive. I need to check that nothing after the end of SpliceChain overwrites ParAttr again, for example in the drop path or in undo recording.

A test should use a fresh two-paragraph plain document each time, and save the tail paragraph's mark before the insert. It should cover one-paragraph and two-paragraph RTF, inserting before "second" and before "cond", each by Ctrl+V paste and by DropData. It should assert the resulting text and that "RED" is bold at size 20. It should check that the tail paragraph's mark equals the saved one and that the command run check is clean.

Then it should reload the saved RTF into a fresh TRtRichText and confirm that the tail's mark keeps the same size and text colour and is not bold. That shows the writer emits the restored mark and not the inserted one.